Every stroke currently begins by hashing the whole mesh, all of its points and all of its polygons, just to learn whether the mesh changed since the last stroke. On a sphere with a million polygons, that read is a real cost paid before any dab is applied. We want the index kept, with no read of the geometry at all, while an object of this host has not been written. The index must still follow the mesh when its points are moved through the writable array or when it is resized.

Today prepareIndex fingerprints obj->points() and obj->polygons() on every stroke. It then compares the object link, the counts and the prints against the cached index to decide whether to rebuild the grid or the neighbour. The result is correct, but every stroke reads the whole mesh. The BM_StrokeStart benchmark puts this read's floor at a memcpy of the mesh, and on a million-polygon mesh that is far too much for a one-dab stroke.

My plan is to have PolygonObjectImpl count its changes. It gets a revision counter for points and one for polygons. Each call to writablePoints or writablePolygons bumps its counter, and resize bumps both. prepareIndex then skips the fingerprint for a part whose counter matches the one stored in the index, provided it is the same object with the same counts. Objects that are not PolygonObjectImpl keep being fingerprinted every time, and a counted flag in the index stops stale revisions from ever being trusted. I deliberately do not key off the dirty flags. The paint brush marks every object kDirtyAll after each stroke to refresh its textures, so the dirty flags would force a re-read on every stroke and defeat the purpose. Handing out a writable array without writing anything still bumps the counter. That costs one fingerprint, but since the print matches, there is no rebuild. One limit stays: a pointer kept from an earlier hand-out and written through later goes unseen, so I note that in a comment. The stroke loop's own rebuild after moving points must also record the current revision, so I fold that step into a notePointsIndexed helper.

The test should cover four things. First, repeated dabs plus setDirty(kDirtyAll) leave strokeIndexBuilds unchanged. Second, shifting every point through writablePoints moves where a dab hits. Third, asking for both writable arrays with no write adds no build. Fourth, resizing to fewer polygons drops the polygons that are gone. The benchmark should set the object dirty each iteration and also run at a million polygons.